On Windows the name list comes out in the wrong order. With Qt 6.4 there, a name like "_under" lands after "Area", which does not match how the collator compares the two names. The list should sort on Windows as the locale's comparison says, the same as on other platforms.

Today listOrder builds an index vector. If the collator's locale is C, it stable-sorts the indices with a case-insensitive QString::compare. The C locale's sort keys are plain code units, case included, while its comparison ignores case, so keys would sort wrongly there. For every other locale the function goes on past that branch, probably to sort by the collator's sort keys. On Windows, Qt's sort keys do not order the way QCollator::compare does; "_under" after "Area" is the case in point. So the key path gives a different order there than the comparison would.

I keep the direct-comparison branch and widen when it is taken. On Windows it is taken always. Elsewhere it is taken only for the C locale, as now. Inside the branch, C still uses the case-insensitive compare, and any other locale uses collator.compare. Non-Windows behaviour should not change. A test should pin "_under" against "Area" in a non-C locale and check that equal names keep their original order.